The watchdog tests are brittle and partly redundant. Several of them fail whenever the wording of an error line in the log changes, even though that text is not what the watchdog promises. Callers rely only on the printer error codes it signals. There are also two projector tests that both end by expecting a single 204 and then no more checks. I want the watchdog tests to judge the watchdog only by the codes it emits and when it emits them. The two projector scenarios should become one test that still shows silence raises 204 exactly once.

Today several watchdog tests call QTest::ignoreMessage with the exact debug text of an error line before triggering it. Examples are "ERROR 204 PrinterErrorWatchdog::wasProjectorOnReceived. Projector response timed out", the 205 line about P0, the 201 line ending in "seconds: 60", the 202 USB line and the two 203 screen-count lines. An ignored message that never arrives fails the test, so each of these tests also requires that the wording is reproduced character for character. The same tests already compare codes(errors) from the QSignalSpy on printerErrorOccured against the expected PrinterErrors values, and that comparison is the behaviour that matters.

The cause is that log text and error signalling are coupled in the tests. Rewording a message or changing how a number is formatted would break tests about timeouts and counts that did not change. I will remove every ignoreMessage call for these error lines and keep the spy comparisons as the only assertions. I am not touching how the watchdog itself logs; that should be looked at separately if the lines still go through qDebug. An unexpected debug message does not fail a Qt test, so leaving it printed is harmless.

The projector tests overlap. projectorConfirmedEvery10s_raisesNothing_thenSilenceRaises204 keeps a fake lamp confirming, then stops it and waits up to 2 * checkMs + lateSlackMs for exactly one LampNotConfirmed. projectorSilent_raises204AfterGraceAndCheck_andChecksNoMore starts silent and waits up to graceMs + checkMs + lateSlackMs. It checks that the elapsed time is at least nine tenths of graceMs + checkMs, then waits 3 * checkMs to see that no second check follows. I will fold them into one test, projectorConfirmedEvery10s_raisesNothing_thenSilenceRaises204Once, with the "no further checks after the first 204" wait at the end.

I choose merging over keeping both because the "once" part is the distinctive claim, and it reads naturally after the confirmed-then-silent scenario. The cost is real and I accept it knowingly. The separate lower-bound timing check, that the first 204 after turnOnProjector with no confirmation comes no earlier than nine tenths of grace plus one check, is no longer pinned. The path where the board never confirms at all is not exercised on its own either. If the grace handling is ever in doubt, that bound is the one to reinstate. lampOffReport_withinGrace_isNoError_afterGrace_raises205Each and turnOnAgain_startsAFreshGrace still cover the grace period from other angles.

The edge cases are in the counts. Two dataReceived_projectorOff calls after the grace must still give two LampTurnedOff codes. Two usbConnectionClosed calls must still give two BoardLost codes. Screen counts of 2, 1 and 0 must keep the good count silent. The cycle timeout must still produce a single TiltCycleTimedOut within cycleMs + lateSlackMs, and the elapsed lower bound in that test stays as it is.

The slot declarations at the top of the class have to match: one projector slot under the new name instead of two. Other test files are being trimmed in the same spirit, dropping log-prefix checks and narrower scenarios. They do not depend on anything in this file. After the change, this test should pin down just a few things. No codes appear while confirmations arrive. Exactly one 204 follows silence within the slack, and nothing more is raised over three further check periods. Every other error is counted by code, not by text.